Paths whose curves reach far beyond the page are slow to draw, or worse. Drawing such a path in our AGG-based rasterizer flattens every curve across its whole extent, even when almost all of it lies off the page. A huge curve in a document, for example one with enormous control points or a tiny slice of it on screen, can produce a vast number of line segments. Fill, stroke and span-coverage rendering should cost about what the visible part costs, and should still give the same pixels on the page, including stroke width and antialiasing near the edges.

Today `fill_path`, `stroke_path` and `fill_spans` each wrap the caller's `agg::path_storage` directly in an `agg::conv_curve`. The approximation scale comes from the transform, so the number of segments depends on how large a curve is in device space, not on how much of it falls on the canvas. A curve that spans thousands of page widths gets subdivided over its whole length, and the clipping in the rasterizer only throws the result away later. That work, and the memory behind it, is where the cost comes from.

I want to cut huge curves down before flattening. I'll leave the converter and rasterizer alone and have a `bound_curves` routine in a new header, `raster/bounded_curves.hpp`. It takes the path, the transform, the canvas width and page height, and a reach in device pixels. It returns an optional replacement path, or nothing when nothing needs cutting. The caller can't own a new path in a temporary, so a small helper, `near_page`, stores the result in an optional the caller declares and returns a reference either to it or to the original. The common case then stays copy-free. How `bound_curves` cuts curves and what it puts in their place are its own concern. I still need to check that it keeps off-page parts that affect winding, so that fill results don't change.

The reach matters. For fills I use 2 pixels, enough for antialiasing at the edge. For strokes, the outline extends beyond the centreline by half the stroke width in device space. I bound the transform's scale with the Frobenius norm of its linear part, sqrt(sx²+shy²+shx²+sy²), which is at least the largest singular value. I then use 2 + 2·width·norm. That over-covers a little, but it never clips a visible part of a stroke, and miter joins are part of why I leave generous room.

Dashed strokes are the exception. The dash pattern depends on arc length measured from the start of the path, so cutting any part changes where every later dash falls. In that branch I keep building `Curves` from the full path, as before. `control_length` and `kMaxDashes` already cap how many dashes get produced there. That means I move the `Curves` construction into the dash branch and build a separate, bounded one for the plain stroke that runs after it. If the dash count is too high, the stroke falls through to the plain path and gets bounded then, which matches how it already draws without dashes.

Tests should draw fills, strokes and span coverage for paths with giant cubic and quadratic curves that cross the page. They should check that the pixels match an unbounded reference, or simple geometric expectations, at the page edges and with thick strokes under scaled and skewed transforms. They should also check that rendering finishes quickly. A dashed huge curve should keep its dash phase. Paths fully on the page should come through unchanged.